The classic schedule window always shows each weekday column as the plain timetable, even when the day lists say some lessons are swapped today (for example on a make-up workday). The user cannot see what is actually on today, and the clock works from the calendar date rather than from the school day. On the day, a swapped lesson's box should show the swapped lesson, visibly marked and not editable. Saving must still write the timetable's own text. When the day changes, or a timetable is loaded or created, the boxes should go back to normal.

Today the box-based FrmSchedule fills its text boxes straight from the Timetable in Rebuild. CurrentTimetable reads every box's text back to save it, and RunClockTick hands DecideClassicClockTick the raw `now.date` and `now.secondsOfDay`. Nothing in the window knows about the day lists. The shell is moving to resolve a clock::SchoolDay once per tick through `state_.days.On(...)`, and to call ShowSchoolDay when the date changes. So the window must implement the new ScheduleWindow::ShowSchoolDay, and its RunClockTick must take the SchoolDay and the seconds instead of a LocalTime.

The grid edition can hand overlay texts to the grid with SetShownTexts, so the underlying TextMatrix never changes. Text boxes have nothing like that. The only way to show a swapped lesson is to overwrite the box's text. That means I must remember what the box held so I can undo it and so a save doesn't pick up the swapped text. I keep a `swapped_` vector of box number plus own text. I take the own text from the box at the moment of swapping, not from the loaded Timetable, because the user may have edited the box since loading. Writing the swapped text into the Timetable itself is not an option: the next save would persist it.

ShowSchoolDay first restores any boxes swapped earlier, so calling it again for a new day, or for the same day after the day lists change, never stacks marks or loses own texts. It then asks clock::SwappedCells which cells differ, using BoxClockCells. It maps each cell to a box with `BoxNumber(row + 1, col + 1, ScdCols)`, skips a box that doesn't exist, records the own text, and writes `kSwappedMark` plus the swapped text. It also makes the box read-only, because an edit to a swapped box would have no sensible place to go. RestoreSwappedBoxes puts the own text back and clears read-only. I still need to check how ApplyLock sets the boxes' read-only state, since restoring could clash with a lock that is in force.

CurrentTimetable looks each box up in `swapped_` and saves the own text when it finds one. That needs std::find_if, so `<algorithm>` probably has to be included if it isn't already. Rebuild removes and recreates all the boxes, so the old box numbers mean nothing afterwards. It clears `swapped_` without restoring, and every path that rebuilds calls ShowSchoolDay again. Those paths are ScdLoad, LoadTimetableFile (after DoTransparency) and NewTimetable, and each passes `program::Today(state_, *this)`, which comes from the new day_lists header.

The clock tick now passes `today` and `nowSeconds` to DecideClassicClockTick. That function's signature and the shell's call must change to match. The header gets the override declarations, RestoreSwappedBoxes, and the SwappedBox struct.

Tests should pin down several things. After ShowSchoolDay with a swap, the box text is the mark followed by the swapped text and the box is read-only. CurrentTimetable returns the box's own text, including an edit made before the swap. A second ShowSchoolDay for a day without swaps restores the text and editability. Calling it twice for the same swapped day leaves a single mark. Loading or creating a timetable drops stale entries and reapplies today's swaps. Cells outside the table are ignored without error.